When a key-snap control key is pressed partway through an audio block, any note struck earlier in that same block is moved to its new pitch at the block's start, ahead of its own note-on. The old pitch is then never released and hangs. The move should happen at the control key's position instead.

Right now resnapSoundingNotes walks the sounding notes of each slot and emits the note-off for the old output pitch and the note-on for the snapped pitch at offset 0. That is fine when the scale changes from the editor, because that acts at the block start. But dispatchInput also changes the scale when it meets a control key, through addKeysnapPitchClass, at the event's offset within the buffer. A plain, dry, cue or late-join note struck before the control key already has its note-on earlier in the output buffer. A move written at 0 lands before that note-on, so the off misses it and the original pitch is never released.

I'll have dispatchInput record the offset of the last control key in keysnapChangeOffset, and reset it to 0 at the start of each block. resnapSoundingNotes reads it, clears it, and emits the move at that offset. Editor changes keep offset 0. A test should strike a note at +10 and a control key at +100 in one block, for both plain and dry layers. It should check that the off and on both fall at +100, that there are no invariant violations, and that no notes are left sounding.